Laying out a report with many rows is slower than it should be. Every cell asks the canvas for its font and its single-line layout, and each request costs a hash lookup and sometimes an allocation, even when the same style is asked for many times in a row. The "have we seen this text before" bookkeeping also grows a set and then throws it all away. Rendering should get cheaper per cell without changing what is drawn.

Today `Lienzo::fuente` computes `claveFuente(estilo)` and searches `fuentes_` on every call. When the style is missing, it clears the map once it holds `kFuentesGuardadas` entries and builds a new `Fuente`. The cells of a row nearly always ask for the same style, so I am adding a one-entry memo, `claveUltima_` plus a pointer `ultima_`, checked before the map lookup. The `Fuente` objects live behind `unique_ptr`, so the pointer stays valid while the map rehashes. The one place the map drops them is the `clear()` on the miss path, and that path always sets `ultima_` to the new entry. Both members are `mutable` because `fuente` is const. I still need to check whether anything else empties `fuentes_`, for example when the painter changes. If so, it must reset `ultima_` as well.

In `capaDeUnaLinea`, `vistos_` is an `unordered_set` that gets a node inserted for every text and is cleared once it exceeds `kTextosVistos`. I am replacing it with a direct-mapped vector of `kTextosVistos` slots, indexed by `huella % kTextosVistos`. A text counts as repeated when its slot still holds its fingerprint. This is approximate: a colliding text evicts an earlier one, which then gets the shared `capa_` one more time. A text whose fingerprint is 0 matches an empty slot on its first sighting. Both cases only change which text keeps a layout, not what is drawn. The header drops `<unordered_set>` and declares the vector.

Tests should check that alternating styles return the correct font each time, and that a text seen twice gets its own kept layout while a text seen once uses the shared one.